The list windows in the editors misbehave as soon as they fill up. With enough rows to bring up a vertical scroll bar, the columns no longer fit, and the list starts scrolling sideways. The last column also stretches oddly with the window. When the list is empty, its placeholder text is clipped at the width of the first column. The columns should keep their set widths at any row count, with no sideways scrolling. The empty-list message should show in full.

ListWindow sets each column's width from setup_.columns and sums them. It then sets the list's minimum width to that sum, plus twice the frame width, plus a fixed 4 pixels. Those 4 pixels have no room for a vertical scroll bar. Once enough rows appear for one, the viewport shrinks by the scroll bar's extent and the columns overflow, so a horizontal scroll bar shows up. The header's default of stretching the last section also makes the last column's width depend on the window rather than on the setup. In refill, the placeholder item for an empty list is an ordinary item, so its text is clipped at column 0's width.

I keep the column widths exactly as set up and reserve room for the scroll bar ahead of time. The stretch fix turns off setStretchLastSection. The room comes from the style's PM_ScrollBarExtent for list_, used in place of the magic 4, so the margin matches whatever style is in use. Once I reserve that room, horizontal scrolling should never be needed, so I set the horizontal policy to always off. Sizing the columns to their contents, or letting the header resize them, would throw away the widths the setup chose. For the placeholder I call setFirstColumnSpanned(true). This only takes effect once the item is in the tree, so I call it after addTopLevelItem.

A test should fill a window past its visible rows and check two things: the horizontal scroll bar stays hidden and each column keeps its configured width. A second test should empty the list and confirm the placeholder item spans all columns.